The clrmamepro DAT reader needs two behaviours pinned down. An out-of-range crc should be reported at the line holding the crc value, even when the closing parentheses sit on later lines. A file whose header block starts with a word other than "clrmamepro" should still be read.

The XmlAndClrMameProToEntries table already has a case where the bad crc 123456789 sits on line 3, with the parentheses closed on that same line, and expects the error at line 3. That case cannot tell two things apart: reporting the line of the crc token, and reporting the line where the rom or game block ends. I add a case with the crc on line 2 and the two closing parentheses on lines 3 and 4, and expect "2". If the reader records the line only when the block closes, this case catches it, so I need to check where the line number is captured.

The second case starts the file with "zz ( )" in place of "clrmamepro ( )". It expects the entry "00000002 b @g" with no error. This fixes that the format is recognised by structure, not by the literal header word. I still need to confirm the detection code really ignores that first word. Both cases use `all`, like their neighbours.